VSTShellGui::open always builds a real VSTGUI::CFrame inside the host's parent window. Tests and subclasses therefore cannot run open without a native window. Subclasses and tests should be able to supply their own frame, so open's control setup and idle logic can be exercised headlessly.

Today open closes any existing editor and builds a CRect from the background's size. It then calls new VSTGUI::CFrame(size, parentWindow, this) directly. After that it records systemWindow, calls setFrame, and sets the background on the new frame. Because the construction is hard-wired, a test can only reach the rest of open by creating a real platform frame. That probably needs an actual parent window. I want a seam there. I'll move the construction into a protected virtual, createFrame(size, parentWindow), whose default returns the same CFrame as before, so production behaviour is unchanged.

A virtual factory fits better than passing a frame into the constructor. open can run more than once, and each run needs a fresh frame after close. The header needs forward declarations of CFrame and CRect. Its comment should say that a null parentWindow means no window. A test should override createFrame, then check that open uses the returned frame and passes it the background-sized rect and the parent pointer.